Importing handles only RIS, tagged text, MEDLINE and field-tagged text. People who keep their references in BibTeX/BibLaTeX .bib files or CSL-JSON cannot bring them into the library. They should be able to import those files too, from the import command and the import dialog. The file's full-text attachments should come along with it.

The importer's Parse takes the input as a list of lines and works out the format from what they contain. Today it knows RIS, tagged text, MEDLINE and field-tagged text. I am adding BibTeX and CSL-JSON detection to the same entry point, so the CLI import and the dialog's file filter (which now offers *.bib and *.json) both reach it without asking the user for the format. Fields that a BibTeX or CSL-JSON entry carries beyond the paper columns probably go into the paper's new Extra JSON. Imported keys should likely land in CiteKey, within its 100-character column width.

A BibTeX "file" field often holds paths relative to the .bib file. Parse only sees lines, so it cannot know where they came from. I am adding SetSourceFolder and an FSourceFolder member that the caller sets to the imported file's folder before parsing. I prefer this to widening both Parse overloads, since RIS and stdin callers do not need it. Standard input has no folder, so the member stays empty, and relative paths then need a sensible fallback. Tests should cover detecting each format, resolving relative file paths against the set folder, and absolute paths staying unchanged.